A damaged toast record currently raises a single exception type that counts both as a bad request and as bad service data, whichever side read it. The codec should raise a plain invalid-argument error. Only a client reading the records of a list or take reply should turn that into the bad-service-data Windows Runtime error, so each side's meaning stays clear.

Today DamagedRecord inherits from both std::invalid_argument and winrt::hresult_error carrying kBadServiceData. nextField, parseNumber and parseRecords throw it. The service can then catch it as a bad request, and a client's caller gets it as an hresult. The cost is that the codec, which both sides share, has to know the client's error code and message. Every DamagedRecord is also an hresult_error saying the service sent bad data, even when it is really a client's malformed show request. I'd rather have the codec throw std::invalid_argument("bad toast record") and give the client one place that reads a reply's records. That is a replyRecords(reply) next to request(), which calls parseRecords(reply, 1) and rethrows std::invalid_argument as badReply(L"a toast record is damaged"), so it reads like the other reply failures.

Then DamagedRecord goes away, and the callers change. GetHistory, listToasts and clickToast use replyRecords. The catch of hresult_error in clickToast still works, because badReply probably yields an hresult_error; that needs a check. The header comment has to say which function throws what. The codec test should pin down two things: parseRecords throws std::invalid_argument for each bad frame, and replyRecords turns it into code 0x800706F7.